The rule for going back to fetching the firmware catalog is written out twice. Once is when the link drops, and once is when the user presses check. In both cases the button action resets to getJson and a bootloader update's result is cleared while other statuses stay. The two copies can drift apart, so the behaviour should live in one place and stay identical for both triggers.

Today the connection listener in the UpdateViewNotifier constructor reacts to WorkState::disconnected. It checks isBootloaderResult on the current status and swaps such a result for UpdateStatus::appNoUpdateRequired. Then it calls update with btnAction getJson. FirmwareUpdateView::_check builds the same fields by hand and also passes progress 0.0. The only real difference between the two paths is progress. So I'll give the notifier one method that takes an optional progress defaulting to nullopt. A nullopt progress leaves the existing value alone, because update keeps fields that aren't given. The disconnect path calls it with no argument, and _check passes 0.0.

A free helper would also remove the duplication. But the logic only reads and writes the notifier's own state, so a member method is the tidier home. The header comments should describe the shared behaviour once.

Tests should pin down a few things. A bootloader result turns into appNoUpdateRequired on both disconnect and check. Non-bootloader statuses are kept. Progress becomes 0 on check and is left unchanged on disconnect. Connection states other than disconnected do nothing.